Base layouts, pin counts and pin-function abbreviations now go into the data pack for the pictures drawn on screen. The reader does not check them, though. A layout with non-ASCII characters, an abbreviation with a control character, or a pin count too large for the writer can read without complaint and then fail when the pack is written. These should be reported as errors at the offending file and line, as other text fields already are.

Today the reader runs CheckText on the base name in bases.csv and on the pin function in pinfunctions.csv, and skips the row when the check fails. It never checks the layout or the abbreviation. For the pin count it only complains when the field is not a number, and a huge value goes straight through. The pack's text rule and the writer's range therefore do not match what the reader accepts. The promise that whatever reads cleanly must also write breaks for these fields, which the writer probably only started storing recently.

I want to reuse CheckText rather than add a new validator, so the messages match the existing ones. Those messages say "The layout ... holds a character outside 7-bit ASCII" and "... holds a control character". The layout check goes into the same condition as the base name, with `||`, so a bad layout also skips the row. The abbreviation check goes next to the pin function check in the same way. For the pin count I add a bounds check after parsing: below 0 or above 0xFFFF gives "the pin count N is out of range". Probably the writer stores the pin count in 16 bits, but I should confirm that. This check does not skip the row, so duplicate-name detection still runs on that row.

The test should put each bad case into its own copy of the file and read it. It should assert that the exact file:line message appears among the problems. Afterwards it restores the original from TEST_DATA_DIR so the cases do not affect each other. The cases are a control character (\x11) in an abbreviation, "gäp" as a layout, and 70000 pins. std::find needs <algorithm>.